Opening a report preview copies its whole row set, because every caller passes the rows by const reference even when it no longer needs them. Large listings, where a year's sales run to tens of megabytes, briefly hold two copies. The preview should take over the rows the caller has just built, so only one copy exists.

Here, showInventoryPrint takes a const reportdefs::InventoryPrint& and hands print.rows to reports::showReport, which copies them. printRemarkBestSellers builds the print inside a lambda so that the progress bar is destroyed before the preview opens. It stores the result as const, then passes it on and never touches it again. The rows are therefore duplicated for no reason. showReport is probably being changed to take its rows by value (the test helpers now call rows.copy() explicitly), so the copy has to stop here. I'll take the print by value, move its rows into showReport, drop the const on the local, and move the local into the call. The layout and caption are still passed as before.

The same pattern exists in the sales, purchase, statement, ageing, journal and cash-bank paths, and they need the same treatment. Where a ReportRun is involved, the layout has to be computed from run before its rows are moved out. A test should check that a preview opened from moved rows still paginates and counts its pages the same way.